When a saved SQL script is opened again, it always connects to whatever data source happens to be active. It does not return to the data source it was last saved against. A script written for one database can then run against another. Each saved script should remember its data source between sessions, keyed by the file's path. It should fall back to the active source when nothing is remembered or the remembered source no longer exists.

Right now CSQLDoc::OnOpenDocument loads the file and then calls TakeActiveDSN, so m_dsn is always the active source. Save writes the file and keeps nothing about m_dsn. The document has no store of its own for settings kept between sessions. So I am adding a DSNMemory injected through a static setter, built the same way as SavePrompt. It has a remember callback and a recall callback, and the program installs both. This keeps the document class free of any settings or registry dependency, and tests can supply a fake memory.

On open I still call TakeActiveDSN first. Then, if a recall callback is set and returns a valid CZDSN, it overrides m_dsn. An invalid result means either nothing is known or the source is gone, and in both cases the active source stays. On a successful save I call remember with GetPathName() after the write, so Save As records the new path. A failed save records nothing. With no memory installed, behaviour is the same as today. A test should pin down three things: recall overrides the active source, an invalid recall leaves it alone, and save remembers the current path. The program's startup code still needs to install real callbacks.